The PEM parser throws away a block's header lines, such as "Proc-Type: 4,ENCRYPTED" and "DEK-Info: ...". Because of that, a traditionally encrypted key (for example an OpenSSL EC key encrypted the old way) comes out as nothing but ciphertext, and no extractor reports it. The header text should be kept with each block, apart from the body, with continuation lines staying with their field. Callers also need a way to look up one header field by its exact name, so that the encrypted-key reading can recognise these blocks from their headers.

The parser currently treats any line holding a ':' before the first data line as a header line and drops it, along with blank lines. Only the Base64 data lines reach PemBlock::contents. That is correct for the body. But for an RFC 1421 style encrypted key, "Proc-Type" and "DEK-Info" are the only evidence of what the block is, so ec_traditional_encrypted.pem produces no report at all. I want PemBlock to carry a headers string next to contents. The parser fills it, and the encrypted extractor can read it later, probably through a traditional-encryption schema.

I will store the headers as normalised text rather than as a parsed map. Each kept line loses its CR before LF and its trailing blanks, and ends in "\n". A line that begins with white space right after a header line is a continuation and is kept with the headers. This keeps the parser simple and preserves the raw layout for anything else that wants it. Field lookup goes into a separate pem_headers unit with header_value(headers, name), which returns an optional string_view.

The lookup rules are the edge cases I need to pin down. The name must match exactly and case-sensitively, so "comment" and "Comment" are different and "Proc" does not match "Proc-Type". The value is whatever follows the colon, with leading and trailing blanks trimmed, and a missing space after the colon is fine. Continuation lines belong to their field, and the lines are joined with "\n" while the continuation's own indentation is kept, as in "first\n  second". A field name that appears twice is ambiguous, so the lookup returns nullopt instead of picking one. An indented line never opens a field. An empty header string returns nothing, and a header string with no final newline still works.

On the parser side, header lines count only before the first data line. A colon line after that is body text, and since it is not Base64 the block fails, which keeps the existing strict-Base64 rule. A block without a blank line between headers and body still has its headers recognised. Headers must not leak into the next block. The existing test's second block should now show its headers with the continuation line "00112233" kept.

Other things have to change too. The doc comment of the parser header needs updating. The extract-phase test should confirm that the header text travels with the piece while contents holds only the ciphertext. The key-extractor test flips from "nothing reports" to exactly one Encrypted report of kind private. Since headers are now an input that gets parsed, a robustness test should damage the headers and the body separately across the key fixtures and run them through the traditional-encryption reading and the encrypted extractor.